The assign command accepts addresses that no device can hold, such as a multicast IP, a gateway outside the device's subnet, or a /32 mask. It probes or sends them anyway, and in Advanced Mode it broadcasts them to every device on the segment. These addresses should be refused with a warning before anything is probed or sent.

Today RunAssignCommand only warns about a missing device model and then goes on to the run-ownership check, probing and sending. Nothing looks at form.newIp, newNetmask or newGateway first, so an address no device can take still reaches the wire. In Advanced Mode the records go to every device of the segment. The plan reader already has rules of this kind and is moving them into brokenRules and brokenRuleText in assign/address_rules.h. The CLI's runAssign uses the same rules. So I build a DeviceAddresses from the form, call brokenRules, show the first broken rule's text as a warning box, and return a new AssignEnd::UnusableAddresses. Sharing the rules keeps the dialog, the CLI and the plan checks from drifting apart.

The check goes right after the no-model warning and before the still-running check, so a bad form never touches the adapter, sockets, table or progress bar. Tests should add rows for a multicast IP, a gateway outside 192.168.72.0/24, and a /32 mask in Advanced Mode. They should list UnusableAddresses among the ends that come before the probe and before the choice. The Advanced Mode broadcast test probably used 10.0.0.23 with a 192.168.72.254 gateway, which the new gateway rule would refuse, so it needs to move to 192.168.72.23. assignExitStatus should map UnusableAddresses to kExitBadArguments.